On the 800 × 480 panel the facility dialogs don't fit. The programs editor is fixed at 720 × 680, and the time picker and network dialogs have fixed sizes too, so their content runs off screen. Each dialog should cover the dashboard, show its card centred and shrunk to the space available, and close when the user taps beside the card.

Today ScheduleEditorDialog, TimePickerDialog and NetworkDetailsDialog each derive from QDialog. Each sets its own fixed size or calls adjustSize, and each paints its own rounded rectangle in paintEvent. The network monitor dialog is a bare QDialog with a palette background around a panel fixed at 620 × 560. Nothing adapts to the screen, so a 680-tall editor can't fit a 480-tall panel. Fixing the sizes one dialog at a time would duplicate the logic. Instead I'll move it into one shared CoverDialog. It fills the parent, paints nothing but the card, takes a preferred card size and colour, and probably clamps the card to the available area minus a margin. Each dialog then builds its layout on card() rather than on itself, and its own paintEvent goes away. NetworkDetailsDialog passes its card's sizeHint through setCardSize. The monitor panel gets a minimum size instead of a fixed one so it can shrink.

The test makes the editor a plain child widget covering an 800 × 480 screen. It pins the card at QRect(40, 16, 720, 448): centred, full preferred width, height shrunk. It also checks that an empty program list still yields the one starter schedule, and that a click at (10, 240), beside the card, hides the editor.